The view controls can carry the view to places that a composition code will not take back. Reading a code now refuses a zoom outside 5e-05 to 1e+09, a part size outside 1e-09 to 1e+12, and a far-off pan. Yet turning the wheel without end, Ctrl with the wheel, dragging again and again, or auto-fitting onto a single point can still drive zoom, pan or part size past those limits. Every control should stop at the edges a code can hold. Auto-fit should also restart the drawing only when zoom or pan really change, not on steps that rounding swallows.

Reading a code now checks more than sign and finiteness. A zoom is refused with a message such as "The code has a zoom of 1e+300, outside 5e-05 to 1e+09", a part size has its own range up to 1e+12, and a pan far beyond what the window can show is refused too. The aim is that a finite code cannot produce a black picture. That promise only holds if the window itself never reaches such a view, since the user copies whatever the window shows. The limits for zoom, pan and part size, which I call leastCodeZoom, greatestZoom, greatestPan, leastPartScale and greatestPartScale, therefore have to be shared by the code reader and the view controls. Both can then include them from the view control header.

The controls probably clamp some of this already, or not at all. The wheel multiplies zoom, Ctrl with the wheel multiplies partScale, a right-button drag adds to the pan in screen units divided by zoom, and auto-fit moves zoom and pan toward the parts. Nothing I am counting on stops the wheel after a few thousand turns, and a drag at the least zoom covers a great deal of world space each time. Auto-fit onto parts that all lie on one point is the worst case, because the fitting zoom for a zero-size picture is unbounded. Each path must clamp after it acts, so the stored value never leaves the range. Clamping only when writing a code would be wrong, because then the window and its code would disagree.

The least zoom has a subtlety. The wheel going down is limited by how small the window scale can get, so the test sets windowScale to leastWindowScale before it turns the wheel. That way the bound on the stored zoom is tested at the point where it is easiest to break.

The second need is in auto-fit. It probably resets renderCursor whenever it computes a step, even when the step changes nothing. That happens when the pan is so large (1e300) that adding 3 units is lost to rounding, when the pan already sits at greatestPan with the picture beyond it so the clamp pins it, and when the zoom sits at greatestZoom over a point-sized picture. In each case the view stays the same, yet the drawing would start over every frame and never finish. Auto-fit should compare the new zoom and pan with the old ones after clamping and rounding, and restart the drawing only if they differ.

For the tests, one table-driven case list resets zoom to 0.5, pan to 0, partScale to 1, autoMode on and windowScale to 1. It then runs each abuse of a control and checks all six bounds at the end. Some cases also check that the value settles exactly on its limit, for example panX at greatestPan after repeated rightward drags, panY at -greatestPan after up-and-left drags, and partScale at each end under Ctrl with the wheel. A drags helper that presses and releases the right button keeps those cases short.

The auto-fit test sets renderCursor to 7 and checks that it stays 7, with zoom and panX unchanged, across the three still cases. It sets registry->originY so that the parts already sit where the view wants them vertically, so only the horizontal case is being tested.